The plan state checker describes each entry from its own fields: the altitude and speed it prints are the constraint fields, and the hold it prints is the entry's hold_number. Predictions, passing times and hold marks are moving out of the entries to be kept beside the plan by entry id, so those fields will hold only what was entered. Snapshots, erase comparisons and 0/0 faults should still show an entry as the pilot sees it. The checker should also catch the array other modules read drifting from the flown plan and what stands beside it.

Today entry_text takes a single RouteWaypoint and prints its ident, position, type, via, kind, alt_constraint, speed_constraint and hold_number. take_plan_snapshot, check_to_waypoint and erase_faults all feed it an entry. That works only while the profile prediction writes its altitude and speed into the constraint fields and the hold list stamps hold_number into the entry. Once those values live beside the plan, the constraint fields hold only constraints and hold_number stays 0. The snapshot would stop showing predictions and holds, and the erase comparison would stop noticing a hold that the working plan and the active plan disagree on.

So entry_text needs the plan and the index, not just the entry. The altitude and speed come from predicted_altitude(w) and predicted_speed(w), which are keyed by entry id. The hold comes from hold_mark(plan, i), which asks the hold list about that position in that plan. I considered keeping the one-argument form and reading hold_number off a published copy. That copy exists only for the active plan, though, and erase_faults formats working_plan entries too. Passing the plan works the same for both. Every caller already has the plan and the index in hand, so the call sites change mechanically. That means active_plan in the snapshot and the 0/0 check, and working_plan and active_plan side by side in erase_faults.

One subtlety for erase_faults: working copies keep the ids of the flown entries, so a working entry picks up the flown entry's prediction. Since the prediction is also tied to the constraint it was made under, an edited constraint should fall back to the constraint itself. A working entry that matches the active one therefore still prints the same text. That is the property the comparison relies on, and it replaces the old field-by-field agreement. I would still like a test that confirms it after an erase.

The new part is check_published. active_plan_entries no longer points at the active plan's own array. It points at a separate array that other modules read, and that array gets refreshed from the flown plan plus its predictions, passing times and hold marks. Nothing forces the two to stay in step, so the checker should verify them. For each index from 0 to the smaller of active_plan_last and kPlanLastIndex, I compare the published entry's ident, alt_constraint, speed_constraint, passing_time and hold_number. The expected values are the ident, the predicted altitude, the predicted speed, passing_time(w) and hold_mark(active_plan, i). A mismatch produces a "published[i]" fault that names the published ident and the full expected entry text. entry_text does not include the passing time, so a passing-time mismatch shows up only through the differing comparison, not in the message. That is acceptable for a fault line. Slots past the last index are deliberately left as the plan left them, so the loop stops at the last index.

This file also needs entry_marks.h for the prediction and passing-time readers. The copy of the flown plan into the working plan no longer clears passing_time, since entries never carry it now. align_working_plan_with_active compares hold marks through hold_mark rather than hold_number.

Tests should pin down four things. First, a snapshot of a plan with a prediction and an attached hold shows the predicted values and the hold slot. Second, erase_faults stays quiet after an erase even when holds and predictions exist. Third, changing a hold on the working plan alone is reported. Fourth, check_published raises a fault when the active plan is edited without the published array being refreshed, and stays quiet once it is refreshed.